Today the pattern parser builds each pattern by value and hands it back in an optional. The statement and for-in rules then move it into a fresh heap box, and every combining rule re-boxes its operands in the same way. Deeply nested patterns are therefore moved and reallocated at every level, which is wasted work. The goal is for each pattern to be built once, directly in the heap slot it will keep. The let, rebind and for-in statements should take that slot unchanged, with no change to parse results or diagnostics.

Right now `bind_statement` and `rebind_statement` call `patterns::pattern_or_insert`. That function returns an optional Pattern by value, and the statement then wraps it with `box(std::move(*pattern))` when it builds `Statement::Bind` or `Statement::Rebind`. Inside the pattern rules the same happens in `fold_chain` and similar places: the accumulated pattern is an optional, and it gets re-boxed each time a new `Node` is formed. So a chain of `or`/`and` operands is moved again at every step.

The pattern header now declares the rules as returning `PatBox`, a `unique_ptr<Pattern>`, and it has a boxing variant of the insert-or-parse entry point. With that, these statements can call `pattern_or_insert_box` and move the pointer straight into the AST node. One choice would be to keep `pattern_or_insert` and box its result, but that only keeps the extra move this work is meant to remove. The null-pointer check replaces the optional check, so the failure paths do the same thing. `bind_statement` still resets to `start` when there is no pattern. `rebind_statement` still returns nullopt, and it still checks for `Operator::Assign` before parsing. The insert condition is still the assign predicate, and `rebind` is still passed as false for `let` and true for rebind.

The for-in rule gets the same treatment. Any other caller of the value-returning form probably needs a look to check whether it should switch too. Tests should pin down that `let` and rebind statements with nested or/and patterns, placeholder-inserted patterns before `=`, and ambiguous range elements produce the same trees and diagnostics as before.